Several source files, this one included, have drifted from the project's formatting style. The drift shows up in how long calls are wrapped, in a line that could fit within the column limit but is split, and in a stray blank line. Running the formatter over these files would change them, so any format check fails and real edits pick up unrelated whitespace churn. Bring the files back to what the configured formatter produces. Behaviour must not change at all.

In this file, the `MachineClassesRoot` constructor wraps its `RegCreateKeyExW` call by aligning continuation arguments under the opening parenthesis. The `CallFailed` throw splits its message string awkwardly across the line. In `CallEntryPoint`, an `if` that throws `UsageError("No module at " + module_path)` is broken onto two lines even though it fits on one. These layouts are probably not what the formatter's current settings produce, and the column limit appears to be around 100. The other call sites wrap the same way, so the fix is to reflow every file to the formatter's output. Hand-tuning only the spots that look odd is not the approach. I want the tool's output exactly, so a later format run is a no-op.

The same kind of drift is spread across the sibling test files and the command-line registry code. There the problems include a doubled blank line before `CheckStatus`, `ASSERT_EQ` and `CheckStatus` arguments wrapped inconsistently, and an httplib lambda that needs re-indenting. All of those get reformatted together. I will not touch any token, string literal, argument order or control flow. For example, `RegOverridePredefKey` and the `RegCloseKey` on failure keep their current order. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged and that the formatter reports nothing left to fix.